Loading the object list collates every section name in the database on each start-up and on each save. With thousands of objects this costs more than reading the file itself. The list should be made again only when the section headers or the locale change. Repeated loads must still reflect every edit to the file.

LoadObjectList reads the section headers, drops those beginning with "[Общие", and sorts the rest with a case-insensitive QCollator for the current locale. It does this on every call, and collation is the costly part. I plan to keep the last result in a memo inside objectNames, together with copies of the header lines and the QLocale it was built from. A mutex guards the memo, since loads may come from more than one thread. I compare the raw header bytes rather than, say, the file's timestamp, because only the headers decide the result. A byte-for-byte match also catches a change that only alters letter case, which the collator itself would treat as equal.

Storing the headers as owned copies keeps the memo valid once the ini file is closed. The test should load the same file repeatedly with a rename, a case-only change and an added header. After each load, the list must follow the file, so a stale memo would show up at once. Names equal without regard to case keep their order in the file through a stable sort over the sort keys.